State files land in different folders depending on how HOME is set. The auth file falls back to /tmp when HOME is unset, the API key config falls back to a relative .kelvox in the current folder, and the legacy node import reads from "." when HOME is empty. Meanwhile the data folder itself accepts a relative HOME or TMPDIR as given. All program state should live in one per-user data folder that is always an absolute path, whatever HOME holds, so files don't scatter or move with the working directory.

Today userHomeDirectoryOrFallback takes HOME, then TMPDIR, as long as the value is non-empty. That means a HOME like "home/u" or "~" gives a data folder relative to the process's current folder. Several callers also ignore dataDirectory and rebuild the path from HOME with their own fallbacks. AuthManager::authFilePath uses "/tmp" when HOME is unset, even though dataDirectory would use TMPDIR first. ApiKeyStorage::configPath returns a relative ".kelvox/config.json". The legacy nodes.json import uses "." when HOME is empty. So on the same machine, different state can end up in different folders.

I'll make the fallback pass over any variable that is unset, empty or not absolute. I read it through environmentValue and check it with pathIsAbsolute, which also moves the std::getenv use out of this file. userHomeDirectory stays "HOME as set", since its header promises exactly that. Then I'll add dataFilePath(name) and sessionsDirectory(), and route every state file through them: the auth file, the API key config, settings, services, sessions, the database and nodes.json. With one derivation point, the special cases like ensureKeyFolder and the dir == dataDirectory() branches disappear. Callers just call ensureDataDir. The header comment for dataDirectory should say that every state file derives from it. Elsewhere, Database::init's migration handling is changing alongside this; that is separate from the path work.

The test should be a table over HOME and TMPDIR covering unset, empty, absolute and relative values. It should check the raw HOME value, the fallback, dataDirectory and sessionsDirectory for each row. The key rows: relative HOME with absolute TMPDIR picks TMPDIR; "~" picks /tmp; an empty HOME with relative TMPDIR picks /tmp.